Two test files that drive the simulated TNC over a TCP socket each define the same helpers for reading a set number of bytes from the socket and for a write-then-read exchange. The copies can drift apart. There should be one shared version that every socket test uses.

This file, and at least one other test file, each keep a private readSocket and exchange in an anonymous namespace. readSocket keeps calling QCoreApplication::processEvents with a 20 ms slice, adding socket.readAll() to what it has, until `count` bytes have arrived or waitMs has passed. It has to pump events because the server runs in the same thread's event loop. exchange writes the request, flushes, then reads `answerSize` bytes. The two copies are identical, and other shared test helpers such as FakeClock and HostLine already live in their own headers. I'll move both functions into a new SocketLine header in the krx::test namespace. Each test then includes it and pulls the names in with using declarations, so the call sites stay the same.

The shared version has to keep the same wait limit and the same event pumping. Otherwise timing-sensitive tests could start failing. This file may still use its own waitMs, and QElapsedTimer or QCoreApplication, for other code, so I'll check before dropping any of them. The existing tests are the check. They should pass unchanged.